Several threading tests pass only because their sleeps happen to be long enough, or because their spin loops have no time limit. On a slow or loaded machine they fail at random, or they hang for good. Each wait should end when its event happens, under one shared upper bound, and any sleep that stays should say why it is harmless.

In the mutex test the main thread spins on `first == 0u` with 5 ms sleeps and no limit, so a stuck worker hangs the whole run. The worker's second wait has its own hard-coded 5000 ms. Other test files have the same pattern, with their own 5000 ms or 10 s limits. I want each of these waits to go through the shared support helper: `testsupport::WaitUntil` with the common `kEventBoundMs`. A stuck condition then becomes a failed expectation instead of a hang, and every suite uses the same bound.

I keep the first 50 ms wait in the worker. It has to time out, because the main thread still owns the mutex. The 30 ms sleep before `SetEvent` in the events test also stays. The main thread waits on `manual` with INFINITE, so the test passes whether the set comes before or after the wait starts. I only note that with a comment. The test should still check that `first` is WAIT_TIMEOUT, that ownership passes once both releases are done, and that `ReleaseMutex(nullptr)` fails.